A terminal inside a dashboard tile should resolve and open links through the services the dashboard model was built with, not through the desktop's default handling. A path like "~/notes.md" should expand against the home directory the model was given and open through the model's file opener. A link to a file that does not exist should open nothing. This makes link handling follow the injected environment, so a test can check it without touching the real desktop or the real home.

The tile page builds terminal tiles from the DashboardViewModel. Other views have been reaching into model.parameters() or building desktop services themselves. OnboardingView::defaultDependencies, for example, makes its own DesktopServicesFileOpener. That is the pattern being removed, and the model's Parameters now probably carry homeDirectory and fileOpener for views to use. What I want pinned here is that a tile's BrisvaneTerminalView does the same. When asked to open a link, it should expand "~" against p.homeDirectory, check that the file exists, and pass the resulting file URL to p.fileOpener. It should not fall back to the desktop or to the real $HOME.

The test rebuilds the fixture's model and page from test::modelParameters. That helper now starts from agentHomeParameters, so the test only overrides homeDirectory and fileOpener. The user home is a QTemporaryDir holding an empty notes.md. The opener is a RecordingOpener, which I expect to come from a new TileTestSupport header, along with a writeFile helper that the test calls through the test namespace. I have to reset page before model, because the page holds a reference to the model.

The test calls requestOpenLink twice. The first link, "~/notes.md", exists and must be opened exactly once, as QUrl::fromLocalFile of the temp path. The second, "~/missing.md", must be dropped. Comparing the full opened list checks both the tilde expansion and the rule that a missing file opens nothing. It also makes any use of the real home visible, since the temp directory is the only place notes.md exists.